When a backup run is cut short without warning, for example by SIGKILL or a power cut, it leaves a partial dump file in the backup folder. That file looks like a normal dump. It is listed, counted toward the folder size, and treated as a good backup. Nobody is told that the night's backup is missing.

Wanted: a dump counts only after its run has ended well. The next run should remove such abandoned dumps and write a warning to the event log. It must never touch a dump that another running copy of the program is still writing, including a copy on another host sharing the folder.

Today RunOne reserves the dump name by creating the file before the export starts, then launches exp and waits. Finish decides success from the exit code, the stop flag and FilledDumpOf. On failure it calls RemoveLeftover, which removes the reserved file. All of this runs inside our own process. If that process is killed, or the machine loses power, neither Finish nor RemoveLeftover ever runs. A half-written or empty dump stays in the folder with a normal name. ListDumpFiles and AddDirectorySize treat it as a real backup, and retention may even keep it over a good one.

The cause is that "this dump is finished" exists only as a moment in our memory and is never recorded on disk. So I want a marker file written next to the dump before the export starts, and removed only once the dump is known to be good. I'll keep that logic in a new UnfinishedDumps unit. MarkUnfinished goes right after the name is reserved. If it fails, I remove the reservation and report kFailCreate, since an unmarked dump could later be mistaken for a finished one. Once exp has a pid, AddExportToMarker records it too. Without the pid, the marker would name only our process, and the export may outlive it. In Finish, success additionally requires MarkFinished. If that fails, the run is a failure, RemoveLeftover runs, and a new message kFailNotFinished carries the reason.

RemoveLeftover must remove the marker only after the leftover dump is actually gone. Otherwise a dump we failed to delete would lose its marker and start counting. That is why the marker removal sits after the loop, and the early return keeps it when a deletion fails.

At the start of every run, after the folder exists, RemoveAbandonedDumps calls RemoveAbandoned. Each removal is written to the event log as a Warning with kAbandonedRemoved, and each failure as an Error with kFailDelete, so a lost night shows up the next morning. The hard part is deciding when a marked dump is truly abandoned. Timestamps or age would wrongly delete a dump that a long export is still writing. Instead the marker records host, boot and the pids. A dump is removed only when it comes from this host and either its boot is an earlier one, or neither the copy nor the export pid is alive. A marker from another host is left alone, because its processes cannot be checked from here. An unreadable marker is also kept but still not counted: when in doubt, keep the file and don't count it. ListDumpFiles and AddDirectorySize also need to skip marked dumps and the markers themselves.

Tests should pin down each combination. Keep the dump while the copy lives or while the export runs on. Remove it when both are gone, including when the copy died before any export started. Keep it for another host or an unreadable marker. Remove it when the marker is from an earlier boot even though the pids look alive, since pids get reused after a restart. In every case the dump is never listed or sized, and good dumps stay untouched.